Every report that needs cost of goods adds up all of a sale's line costs each time it runs, which grows costly over a year of books. Each sale should keep its own cost of goods beside its total. Sales stored before this should still count at today's cost, and the reports card should say so.

The reports test currently marks a sale as "stored before costs were kept" by clearing only unit_cost on its line. It then expects the COGS card to value that line at today's cost and show its note. Once sales carry their own cost column, the books read COALESCE(t.cost, sum of line costs). The test helper sale_at fills that column. So the sale still has a stored cost, the fallback never runs, and the card would keep the old figure with no note.

A sale that really predates kept costs has neither a line cost nor a sale cost. The test should nulls both: unit_cost on the line and cost on transactions id 1. Then it still pins down that such a sale counts at today's cost (฿ 50.00) and that the note appears. I update the comment to say that neither the line nor the sale has a cost.